The desktop fallback web page opens every new-window request it makes in the member's browser, even when a script asks for it with no click or key press. A page should reach the browser only on a member's own action; script-made requests should be refused and briefly noted in the log.

Today `openWindow` is a const invokable that takes only a URL. It sends any web address to the opener when one is set, and logs everything else. `acceptNavigation` also calls it when a link to another site is clicked. The state cannot tell a window the member asked for from one a script opened on its own, so popups reach the browser freely. I'm adding a `userInitiated` flag to `openWindow`. The web-view side that calls it probably needs to pass this flag, and I still have to check that wiring. The browser-opening logic moves into a private const `openInBrowser`. `acceptNavigation` calls that directly, because a clicked link is already a user action.

A noisy page could request windows over and over, so I log the refusal only once, through a `m_refusalLogged` member. That makes `openWindow` non-const, and the tests must hold a non-const state. The navigation test should check two things. With `true`, web addresses still reach the opener and other schemes do not. With `false`, nothing is opened for any URL.